Two tests in the manual-cheque window test suite open with the same five steps. Each one chooses a batch of three payees, fills in an amount, confirms Start Printing, runs one timer tick and checks that exactly one cheque was printed. This copied setup makes the tests harder to read, and it can drift if one copy is edited and the other is not. I want that shared starting state written once. A failure during setup must still stop the test before its real checks run.

Today both AFailingPrinterStopsTheRunAndKeepsTheRowsNotPrinted and EscDuringARunStopsItAndKeepsTheRowsNotPrinted do the same thing before their real checks. Each calls chooseBatch with "Zed", "Amy" and "Bo", fills "300", presses Command1 answering Yes, calls Timer1_Timer once, and then runs ASSERT_EQ on jobs().size() being 1. Only after that do they differ: one swaps in a printer path that cannot be written, and the other sends Esc. The setup is "a run of three rows has started and its first cheque is printed." That is a single idea, so it belongs in one protected helper on the fixture, next to press and the other helpers.

The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the first job were missing, the test body would carry on and report confusing follow-on failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. I could make the helper return a bool, or downgrade the check to EXPECT, but then the tests lose the hard stop that the inline version has. Keeping ASSERT inside the helper plus the wrapper keeps the behaviour exactly the same. The helper takes frmManual& because each test gets its window from manual().

No production code changes. The tests themselves should keep pinning down the same things as before: the run stops, and the remaining rows stay not printed. Other tests that start runs differently, such as StartPrintingRunsTheRowsThroughTheFaceOneATick, probably don't fit this exact setup and stay as they are.